Fonts whose dictionary names no encoding show the wrong glyphs. An embedded Type 1 or CFF program without an encoding name has its own built-in encoding replaced by the dictionary's default names, so codes map to the wrong characters. The standard Symbol and ZapfDingbats fonts without an encoding read their codes as if they were a text encoding, so Greek letters and dingbats come out as Latin letters. In both cases the font's own encoding should decide the codes. Also, a symbolic embedded CFF font with a named encoding should get the names the dictionary gives, as symbolic Type 1 fonts already do.

Today, when an embedded FontFile program loads, I call decoder->SetEncoding(r.GlyphNames) whenever encodingName is empty or the font is symbolic. The CFF path from FontFile3 does the same only when encodingName is empty. When the dictionary gives no encoding name, r.GlyphNames holds the dictionary's default names, probably a standard base. The program's own built-in encoding is then overwritten, when it should be the source of the codes. The two paths also disagree about symbolic fonts that have a named encoding. The CFF path never passes those names to the decoder.

I want one rule for both paths. I'll make a small lambda, takeProgramEncoding. With no encoding name, it copies the decoder's GetEncoding() into r.GlyphNames, so the program decides the codes. With a name and a symbolic flag, it pushes r.GlyphNames into the decoder. With a name and no symbolic flag, it leaves the decoder alone, which is what the Type 1 path does today. I'll call it only inside the CharStringNames() non-empty branch, next to where the decoder becomes r.Rasterizer. A program that yields no glyphs then also leaves r.GlyphNames untouched. It sets a programEncoding flag. The comment says Differences go on top of the program's encoding, but the lambda replaces r.GlyphNames wholesale. I still need to check that Differences are applied after this point in the function and not before, or they would be lost.

The second problem is Symbol and ZapfDingbats with no embedded program and no encoding name. I'll add SymbolEncoding and ZapfDingbatsEncoding to TPDFBuiltinEncoding. GetEncodingGlyphNames fills codes 32 through 254 from the symbol and dingbats code tables. After the program loading, if encodingName is empty, programEncoding is false, and the subtype is Type1 or TrueType, I'll find the row. I use standardIndex when it is at least 1, and otherwise StandardFontIndex(r.FontName). kSymbolFontRow picks the Symbol table, and kStandardFontCount picks ZapfDingbats, so ZapfDingbats seems to be the row at that index. I'll confirm this against the standard font table. This keys on the font name, not on the symbolic flag, so other symbolic fonts with no program are unaffected.

Tests should cover these cases. A non-embedded /Symbol font with no Encoding should map 0x61 to alpha. A ZapfDingbats font should map codes to dingbat names. An embedded Type 1 program with a custom built-in encoding and no /Encoding should use the program's names. A symbolic CFF font with a named encoding should render using the dictionary's names. A non-symbolic font with a named encoding should behave as before.